The multi-argument built-in functions take their argument list as a `TarrayValue`. That name reads like a value of the language's array type, not a plain ordered list of evaluated arguments, and it fits poorly with the other names in the expression code. I want every multi-argument entry point to use one clearer name for that list, in both declarations and definitions. This covers measures, constructions, curves, colours, the quartic solver and the dispatcher. Behaviour must not change. The point is that readers of these signatures can see what they receive.

Today every multi-argument function takes `const TarrayValue& args`. That includes `maxValue`, `minValue`, `lenValue`, `argValue`, `detValue` and `inpValue`, along with the `extreme` helper that `maxValue` and `minValue` share. It also includes the geometry, curve, colour and `solut4Value` functions, and `applyMulti`, which dispatches to them. The bodies only index the list, check its size, iterate over it, and in `projectArguments` build a local copy and insert into it. So it behaves like a sequence of `Tvalue`. The name suggests a language-level array value instead. That is the whole problem: the type is fine, but the name misleads.

I'm renaming the parameter type to `ValueArray` everywhere instead of adding comments or leaving a mix of both names. A half-renamed codebase would be worse than either name alone. The functions' logic stays the same, whether it is undefined-on-non-real in `extreme`, the `ComplexMode` shortcut in `argValue`, the two-point check in `detValue`, or the two-argument check in `inpValue`. The change is purely to signatures. It also has to reach the private helpers in the unnamed namespaces, such as `trailingPoints` and the local `flat` in `projectArguments`, not just the public headers.

I still need to confirm where `ValueArray` is defined. It is probably an alias for a vector of `Tvalue`. I also need to check whether any remaining use of `TarrayValue` elsewhere would break, or whether the old name should stay temporarily. While I'm in the dispatcher's includes, I'll move `GammaBeta.h` into alphabetical order. A test here is mostly the build succeeding. The existing function tests should pass unchanged, showing that `max`, `len`, `arg`, `det`, `inp`, `solut4` and the others return the same results as before.